The sources do not follow one consistent layout. Line widths, one-line function bodies, aligned trailing comments and macro continuation columns differ from file to file. Formatting should be uniform across the frame so that future changes produce clean, reviewable diffs with no stray whitespace churn.

In this file, `QXPin::GetValue` computes `buffer_clock` on a single line that runs past the width the rest of the project now uses. `QXPin::Query` has its whole body on one line. The same inconsistencies appear elsewhere. Short accessors such as `SetSampleRate` and `PinCount` are one-liners. The constructor initializer list, the `DispatcherEntry` signature and the `module` declarations in `DispatcherEntry`/`ProcessEntry` wrap earlier than they need to. Trailing comments and macro backslashes sit at columns that no longer match. The cause is purely stylistic, and I will not touch any behaviour.

Reflowing by hand would drift again, so I am applying one formatter pass over every file. That pass wraps at the wider limit, expands non-empty one-line bodies, and realigns comments and continuations. Empty bodies like `OnPinStatusChanged` and `ProcessNothing` probably stay on one line. The check is that the build and any existing tests still pass unchanged, and that rerunning the formatter reports nothing left to change.